Steady pairs in a row currently keep an open run going, so a run stretches over windows that never kept its digit going. Steady pairs should only open a run, once per streak, and a run should end where its keeping windows end.

Today `Add` works out `steadyRow`, which is enough steady pairs of one digit (and, where `SteadyPairKept` asks for it, one of them kept the digit going). If a run of that digit is open at the time, `FRunSteady` is set, and it is worked out again when a run opens. While `FRunSteady` holds, a window whose steady digit matches the run extends it, with its offset taken from `steadyStep`. That is why "ePKPPPP..." gives 5@1+6 instead of ending after the K-led windows. I'll drop `FRunSteady` and the steady branch of the keep test, so only `kept == FRun.Digit` extends a run, and its offset comes through `offset(FRunOffset)`.

Removing the extension creates a new case. A run closes while the same streak of steady pairs goes on, and `steadyOpens` would then open a second run from that streak. So I'll track `FSteadyOpened`: whether a run of the streak's digit has been open since the streak began. It resets when the streak restarts, is set whenever a run of its digit is open, and is set at opening too, probably after `FRun.Digit` takes the new digit. `steadyOpens` then requires it to be false. The tests should pin "ePKPPPP..." to 5@1+3, "SSKPP..." to 5@0+3, and "SSPPP..." to 5@0+2. The header comment needs updating as well.